Adding a reading to a long weight log makes the trend recompute everything: all readings, the daily trend and the weekly means. New entries are usually appended with later dates, so the chart should update cheaply. The results must stay exactly what a full recomputation would give.

Today LogTrend treats any rowsInserted the same as a removal or a reset. logChanged drops m_readings, m_daily and m_weekly and marks the trend stale. update then calls ChartMath::readings over every row, followed by dailyTrend and weeklyMeans. For a long log that is wasted work when a single row lands at the end. I want to tell apart inserts that end at the last row and keep a m_grewFrom offset, so update can extend what it has. The doubtful-reading search is the hard part. It carries state, a running level and residuals, and its verdict on the last two readings depends on what comes next. That state has to persist as a DoubtfulCheck, and the header needs to store it.

Extending is only valid if the dates were read the same way. I therefore record the date locale and today's date and fall back to a full pass when either differs. I also fall back when extend refuses: an earlier date, an undated row, or rows that go out of order. If the trend is already stale for some other reason, a growth must not be treated as an extension. Tests should check that an extension equals a full recomputation, including confirming or rejecting the two previous readings, a typo, and a new week. They should also check the refusals.